Two cases of parent–child following misbehave and nothing in the entity tests covers them. First, when a parent moves and one of its children detaches itself while it is being told about the move, the other children must still each hear about the move exactly once and end up following the parent. This should hold for both small and larger numbers of children. Second, after a parent turns, a child's orientation angles read back or saved to an archive must match the child's actual rotation, not stale values. Both need tests that fail if they regress.

The tracked test entity, EntTrackedEntity, records every flag passed to ModSysNotifyFunctionParentAltered and forwards it to the base class. That covers a child that only listens. It cannot cover a child that reacts to the notification by changing the parent's child list. That is the risky case. If the parent walks its children by index or iterator while one of them calls DetachFromParent, the list shifts under the loop. Then a sibling can be skipped, told twice, or read past the end. I give the test entity a plain bool, m_bLeaveWhenMoved, which makes it detach right after forwarding the notification. Using a flag on the test entity keeps the scenario inside this file, and no special hook is needed in the engine.

The new test runs with 3 and with 20 children. The child container probably behaves differently once it grows, for example by moving from inline storage to the heap, so one small count and one larger count should catch either path. The second child is the one that leaves, so there are siblings before and after it in the list. The parent moves twice. After that the parent must have count minus one children, and the leaver must have heard exactly one notification with flag 1, which earlier tests already treat as "moved". Every other child must have exactly {1, 1} and sit near (2, 0, 0). I call RemoveAllEntities at the end of each iteration so the first run does not leak entities into the second.

The orientation case is separate. A child at 10 degrees that is attached to a parent turned to 30 should report 40. After that the parent is turned on a second axis and moved. GetOrientation, and the angles written by Serialize, are probably cached Euler values that are not refreshed from the rotation matrix the parent update produces. The test takes GetRotationMatrix().GetEulerAngles() as the reference. It then requires both the live GetOrientation and an object loaded from a serialized copy to equal it exactly, not just approximately. A near-match would hide a stale value that happens to lie close.

For the round trip I use the SaveBytes and LoadBytes helpers in the archive test support header. I need to confirm that it provides them with these signatures and that VisObject3D_cl::Serialize can be called directly on a stack object. The fixes themselves belong in the engine's child notification loop and in the orientation getter and serialization path. Those still need a careful look so I can see which of them actually misbehaves today.

The tests should pin down four things: the exact notification counts, the child count after the detach, the children's final positions, and exact agreement of the angles between the matrix, the getter and the loaded copy.